Past sessions' usage can't be reviewed from the tray today. The tray's context menu offers only Watching, Start Session and Exit. I want a Usage History entry in that menu that opens the same history window as the Timer page's button, so records can be checked without opening the main form first.

Today CreateTrayIcon builds the tray menu with the Watching toggle, Start Session, a separator and Exit. Each action is wired to the matching button's click or to LeaveClick, and the Watching toggle also reaches SyncTrayMenu. The Usage History feature is being built elsewhere: a btnHistory on the Timer page, its handler btnHistoryClick, and a THistoryWindow held in history_. The tray is the one place still missing from that set. I'll add a trayHistory_ action right after Start Session and above the separator, so Exit stays alone at the bottom.

I'll connect the action straight to btnHistoryClick instead of to btnHistory's click. That way it doesn't depend on whether the button is enabled or visible, which can happen while the form is minimised to the tray. A test should check that the menu order is Watching, Start Session, Usage History, separator, Exit. It should also check that triggering the entry opens the history window, or raises it if it is already open, even when the main form is hidden.